When several files are open together for editing, the form cannot show their front cover. It should show the cover they all share and show none when the files hold different covers. Holding every file's cover in memory must be avoided, because pictures are large.

Today BatchForm::Load gathers each file's FormValues from the session and stores them whole in m_files. ComputeShown then works out the shared texts and the genre row, but it does nothing for the cover. Now that Held() returns a cover with the values, keeping it in each stored file would hold one picture per file, and a batch of many tracks makes that costly. The view also needs to know whether the covers agree.

My plan is to keep only the first file's cover in m_firstCover. Each later file's cover is compared against it, and m_coverShared drops to false on the first mismatch. Every stored copy then has its cover reset. ComputeShown copies m_firstCover into m_shown when the covers are shared. Clear must reset both members. If every file has no cover, the covers still count as shared and the shown value stays empty, which is correct. Tests should cover identical covers across files, a single file that differs, the case where some files have a cover and some have none, and a Clear followed by a new Load.